Borrowing an array today follows its chain of owners only through other NumPy arrays. An array built over a memoryview of another array (for example via np.frombuffer) ends the chain at the memoryview, so the real owner is never watched. It also cannot tell whether the last array in the chain owns its memory. Borrows should see through memoryviews of arrays and know when memory is the array's own, so they catch and judge changes during a call correctly.

At present the owner chain starts at `view(array).base` and keeps walking while each base is an array. The loop stops at the first base that is not an array and records it as the end. A memoryview over another array therefore ends the chain, and the array behind it goes unchecked. The chain also has no way to know whether memory came from the last array itself, because `ArrayView` does not expose `flags`. That lets a caller tell "no owner because it allocated" apart from other cases.

So the array-interface header needs two things. `ArrayView` gets `flags`, with an `owns_data()` check against NumPy's OWNDATA bit, 0x0004. It also gets `data` as `const char*`, since the view is read-only and `ArrayLayout` stores the data pointer as const. The walker in the watch code then follows a memoryview to the array it exports by reading its `obj`. A memoryview cannot be subclassed, so that read runs no Python code. It records the memoryview as `via` on the next layout, and `still_hold` compares each base against that `via`, or against the array itself when there is none. I also want the interface found when the module is imported, not lazily at the first argument, so the header comment changes to say that; the lazy path remains as the fallback.

Edge cases: a released memoryview or a raw-memory exporter returns NULL and ends the chain there. A memoryview whose exporter is not an array also ends it. Tests should cover an array from `np.frombuffer(memoryview(a))` that is changed mid-call, an owning array reporting `ends_in_own_memory`, and a chain whose end is a bare memoryview.